Every time a touch frame asks for its fingers, through allFingers() or AllConfidentFingers(), the finger reference list it gets back goes to the heap. This happens on every report, even though a frame almost always holds no more fingers than a hand has. The per-frame path is otherwise being made allocation-free, so this is a steady source of churn on a hot path. Finger reference lists up to a hand's worth should need no heap at all. Callers must still be able to iterate, index, copy and take front() and back() exactly as they do today, and larger counts must keep working.

Today FingerRefs and ConstFingerRefs are std::vector of std::reference_wrapper, so every list that is built allocates. The header already has InlineVector, which keeps the first N elements in a std::array and spills the rest to a vector. I can't reuse it for references: its mInline is a value-initialised std::array<T, N>, and reference_wrapper has no default constructor. A reference has no empty state to sit in before it is made.

So I'm adding a sibling type, InlineRefs<T, N>, that stores its inline slots in a union with an empty constructor. push_back constructs each wrapper in place with placement new. I static_assert that the wrapper is trivially copyable and trivially destructible, so the union needs no destructor and the slots can be copied into the spill vector as they are.

On the push that finds mSize equal to N, I reserve 2N in the spill vector, copy the N inline wrappers into it, and append the new one. From then on, data() returns the spill vector whenever mSize > N, so the elements always stay contiguous. That lets begin, end, operator[], front and back all be plain pointer arithmetic over data().

Copying clears the list and pushes each reference again. A check skips self-assignment, and pushing again builds a fresh spill vector for large sources. The copy constructor simply delegates to assignment, which works because the members are already default-initialised. No move is declared, so moves fall back to copy, which is cheap at this size. The header also needs <functional> for reference_wrapper.

The aliases switch to InlineRefs with kInlineFingers at 16. The type has no range constructor, so allFingers builds its list with a push_back loop, and AllConfidentFingers fills its list through forEachFinger.

A test should pin down order and identity of the references at sizes below N, exactly N, and N+1, where the move to the heap happens, plus a few past that. It should also check that front and back are right on both sides of that boundary, and that a copy of a spilled list refers to the same fingers but does not share storage with the original.